When a light rig renders its mask at picture size, the blank mask for the fallback paths is cleared in a single unpolled pass. That covers the path where the corner-pin quad cannot be mapped and the path with no shape rectangle. For a large picture this buffer is tens of megabytes, and touching its pages takes long enough that a stop from the host goes unheard until the clearing ends. Stopping a render should take effect quickly on these paths too, and the light should not be drawn once the user has stopped it.

Today blankMask(width, height, bytesPerChannel) allocates a one-channel PixelBuffer and clears it, and nothing asks the request whether to stop. projectPrepared returns it when warpCornerPin says the quad cannot be mapped, and renderLight uses it in its else branch. The mapped-quad warp right beside it already goes through renderRows over q->bounds, so the blank case is the odd one out. Its cost is mostly first-touch of fresh pages, which scales with the picture and not with the shape.

I'll add an overload that takes the RenderInfo. It clears the buffer row by row with memset of pixelRowBytes inside renderRows over b->bounds, and returns a null pointer when renderRows reports a stop. I'd rather reuse renderRows than hand-roll a poll loop, because it keeps the banding and the stop semantics the same as the warp and the combine passes. I'll keep the old unpolled version for callers that have no request or only need small masks. Clearing just the outside of some rectangle doesn't apply here, because the whole mask is blank.

Callers must now handle null. In projectPrepared the result is returned directly, and returning null there probably matches what that function already returns on a stopped warp. This still needs a check at its callers. In renderLight I'll add an early return when m is null, mirroring the existing `if (!m || request.canceled) return;` in the other branch. A test should cancel during the fallback path and check that no light is composed. It should also confirm that an uncanceled render still gets an all-zero mask of the source's size and depth.